The fuzz harness's line computing a row's end time does not follow the project's shared formatting style. Other sources across the tree are being brought into line with that style. This file should match it too, so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The assignment to row.end in the fuzzer entry point adds a bounded offset to row.start. The offset comes from ConsumeIntegralInRange between -86400 and 3 * 86400. The sum is done in std::uint64_t so that it wraps, and the result is cast back to std::int64_t. Right now the wrapped call puts its first operand on the same line as the opening parenthesis and aligns the continuation under it. That differs from what the formatter produces at the configured column width, so a formatting check would flag this file. Other files are being reflowed for the same reason: short case labels split onto their own lines, and long initializers rewrapped.

I will break right after the outer static_cast's parenthesis and indent the two operands on their own lines, as the formatter would. I will leave the arithmetic, the casts, the range and the wrapping comment exactly as they are. Hand-editing the expression in some other way would only diverge from the tool again. No new test is needed. The fuzzer should build and behave the same, and the format check should pass on this file.